The fuzzing harness covers the BMP, TGA and MD2 loaders, but not game archives. The engine can now open .pak and zip files through its file system, and models are read out of them. Those container parsers take untrusted files straight from users, so they need the same treatment as the image and model loaders. I want an "archive" fuzz target whose seed corpus holds small valid pak and zip files with nested model folders, plus the truncated and corrupted variants the loader must refuse.

The seeds file already builds corpora for BMP, TGA and MD2 from writers in the test support code. Each corpus is a list of named byte strings, each flagged with whether the loader should accept it. An archive corpus fits that shape. The feed side opens the bytes through CFileSystem::ListTree, reads every entry and passes anything ending in .md2 or .MD2 to the MD2 loader. That makes the seeds worth more if they hold real models. I use a RandomMesh model and a NamedFrames model, the second under an upper-case "Crate.MD2" name so the suffix check is exercised. I add a skin file and a text file to cover entries that are only read.

For pak I use the PakWriter from the archive support header, because its DirectoryOffset lets me corrupt fields at known places. One seed patches the directory offset at byte 4 to the file size. Another patches the length of the first directory entry, at directory + 56 + 4, to 1 << 30, so it runs past the end. I also want a tail cut and an empty input. For zip I write the same tree into a TempDir and use the ZipFolder helper, since building zip bytes by hand is more work than the corpus needs. The catch is that a zip tool may be missing. In that case zipBytes stays empty, the "zip" seed is expected to load only when bytes were produced, and "zip-cut" on empty bytes is just a second empty input.

Nearby, the header needs the new declarations and the target table needs an entry named "archive". A test should check that every seed's expected result matches what FeedArchive returns.